The archive reader reports why an entry cannot be read in two different ways. Reading an entry either throws the reason away or hands back a bare C string through an extra "why" variant, and streaming an entry uses its own out-parameter. Most of the project's file and folder functions now report failures through the shared status type, so archive callers are the odd ones out and must manage raw reason pointers. Reading and streaming an entry should report failures the same way those functions do, carrying the same reason texts, with one way to read an entry and not two.

Today `VKZ_ReadEntry` takes an archive, an entry and a destination and returns an int. It calls `VKZ_ReadEntryWhy` with a local `why` that it then drops. `VKZ_ReadEntryWhy` and `VKZ_StreamEntry` both fill a `const char**` with a fixed reason such as "no archive, entry or destination", "no archive or entry", or the texts from `SizeProblem`. They clear it on success. Callers like `Tracks_LoadArchive` have to keep their own `const char*` and splice it into messages. Elsewhere, `IO_ReadFile`, `IO_WritePng`, `IO_OpenRead` and `IO_WatchFolder` are moving to `ZK_Status`, so the archive API is the last holdout in this area.

I'll keep the real work where it is and make those two bodies file-local `static` functions, `ReadEntry` and `StreamEntry`. They still fill a `const char**`. A comment will note that every reason they produce is a static text, which is what makes it fine to hand them straight to `ZK_Fail`. The public layer becomes a thin wrapper. `VKZ_ReadEntry` takes a `ZK_Status*`, returns 1 on success, and otherwise returns `ZK_Report(status, ZK_Fail(why))`, which is probably 0. `Tracks_LoadArchive` compares the result with 1 and reads `read.problem`. `VKZ_StreamEntry` returns a `ZK_Status` directly: `ZK_Ok()` or `ZK_Fail(why)`. I could rewrite every early return inside the readers to build a status, but that touches every failure path for no gain. Keeping a separate "why" variant alongside the new one would keep the duplication this task is meant to remove.

Edge cases need a look. Every failing path in the two helpers must leave `*why` pointing at a text before returning 0, because `ZK_Fail` receives whatever is there. The digest-mismatch return in `StreamEntry` is the one I most want to confirm. I should also check whether `ZK_Report` accepts a null status, since callers that don't care might pass one. `VKZ_ReadEntryWhy` goes away, and `VKZ_ReadEntry` changes shape, so every caller of both, plus every caller of `VKZ_StreamEntry`, needs updating along with the header. I still need to search for those beyond the tracks loader.

Tests should pin down several cases. A good entry reads and returns 1. Null arguments give the "no archive, entry or destination" problem text. A truncated stream gives the matching `SizeProblem` text in the status. Streaming a good entry yields an ok status. Streaming with a null entry fails with "no archive or entry".